The directory code writes its messages through its own logger, DirectoryLog() from directory/Log.h. The credential helpers (HA1 computation and mobile password generation) and the device and group lists use it, so their output is separated from the rest of the agent's logging. Their messages should go through the agent's common logger so all agent diagnostics appear in one place under one configuration.

Today this file includes directory/Log.h and sends its two error messages through DirectoryLog(). One is the MD5 failure in ComputeHa1. The other is the getrandom failure in FillRandom, whose text still says "GenerateMobilePassword". The device list, external device list and group table code follows the same pattern. I want everything on the agent's logger, so I'll switch the include to agent/Log.h and call Log() instead. I could keep DirectoryLog() as a thin wrapper around Log(), but that would leave two names for one logger. Calling Log() directly at each site is simpler.

The message text and the control flow stay exactly as they are. ComputeHa1 still returns an empty string on digest failure. FillRandom still retries on EINTR and returns false on any other error. Each file that uses the macros needs its include switched together with its calls, and I should grep for any leftover DirectoryLog() or directory/Log.h users before deciding whether that header can go. A test could capture the agent logger's output and check that the ComputeHa1 error appears there. Mostly, though, the build itself confirms the switch.